The sound-movie test carries its own private helper that writes a small AVI file with 16×8 pictures at 25 per second and a counting-sound track, plus its own cleanup of the temporary file. Other sound tests need the same kind of throwaway movie, and copying this code into each of them would let the copies drift apart. The movie writing and the temp-file handling should live in shared test support that any sound test can use. This test should use that shared support and keep the same checks it has today.

Today this test file defines a local Movie struct that only wraps a std::filesystem::path and removes the file in its destructor. It also defines a WriteMovie function that uses avi::AviWriter to create a video stream at kFramesPerSecond and an audio stream. It sets a 16-bit PCM WaveFormat for the given channel count and rate, fills the sound with testing::CountingSource for rate * kFrames / kFramesPerSecond samples, and writes kFrames uncompressed Bgrx32 pictures of 16×8. It returns an empty string on success, or the error text from the writer. The test loops over two cases, builds a temp path from temp_directory_path, the "vq_sound_movie_" prefix and getpid(), writes the movie, and opens it with AviFile::Open.

None of this is specific to this one test. Writing a movie with known sound is what any test of the AVI sound source or of movie playback needs, and it already uses helpers like testing::CountingSource and MakePcmFormat. So I am moving it into a new support header, sound_movie_support.h, alongside sound_capture_support.h and sound_test_support.h. It will expose testing::TempMovie for the self-removing temp file and testing::WriteCountingMovie for the writer. I could leave the helper here and have other tests include this .cc file or copy it, but that is exactly the duplication I want to avoid.

The main design choice is the parameters. The local WriteMovie read kFrames and kFramesPerSecond from this file's constants. The shared version can't rely on that, so the frame count becomes an argument: WriteCountingMovie(path, kFrames, channels, rate). I'll probably keep the frame rate fixed at 25 inside the support code, since this test still uses its own kFramesPerSecond to map sound position to frame, and the two values must agree. That coupling needs to be clear in the helper's comment, or the rate should become a parameter later if another test needs something different. TempMovie takes a short name tag ("movie") and builds the temp path itself, so the pid-based naming moves out of this test. The name should stay unique per process so parallel test runs don't collide. The destructor must keep removing the file even when an assertion fails midway, which the RAII form already gives.

With the helper gone, this file no longer needs <filesystem>, so that include goes. <cstdio> stays for now, and I should check whether getpid or anything else still needs an include once the path-building code has left. The new support header will need its own includes for filesystem, the AVI writer and CountingSource, and the build files need the header listed wherever test support sources are listed. That still needs a look.

For testing, the existing assertions are the check that nothing changed. Both cases, mono at 8000 and stereo at 11025, should still write the movie with an empty error string, open it, play the sound, and map the playback position to the right frame. If the shared writer's sample count or block alignment differed from the old one, those frame assertions would catch it. Running the test under parallel or repeated execution also confirms the temp files don't clash and are cleaned up.